The export tests build their own fixture by hand: a scratch database, a processing session with the Landsat 8 OLI sensor imported, a study loader, an output folder in a temporary directory and a recording frontend. They also keep a private CSV field splitter. The PCA and library tests repeat nearly the same setup, so every change to how a session is opened has to be made in several places, and they can drift apart. The export tests should use the shared analysis setup and the shared CSV splitting, and keep checking exactly what they check today.

Right now ExportTest derives straight from the testing base. It owns a ScratchDatabase tagged "export", a TempDir called out_, and unique_ptrs to a ProcessingSession, a StudyLoader and an OutputFolder, plus a RecordingFrontend. SetUp inserts the study and four species through scratch_.Admin(), then opens the session, imports the sensor with a SilentFrontend, sets the study on the session, builds the loader, builds the output folder at out_.Path() + "/out", and sets the study on the loader. The PCA and library fixtures do the same thing in the same order, except that they apply chain options where export sets the study on the session. That repeated sequence is the real problem. The new shared base, test::AnalysisRig, wraps it as Admin(), ImportSensors, Apply and UseStudy.

I make ExportTest derive from AnalysisRig and pass the tag "export" from its constructor. SetUp keeps its row inserts, now through Admin(). It then calls ImportSensors with the single sensor path and UseStudy(study_). I do not need Apply here, because the export fixture never applied chain options; it only set the study. AddSpecies also goes through Admin(). The fixture drops its own database, directory, session, loader, output and frontend members and keeps only study_.

In the rig, output_ is a plain OutputFolder member rather than a pointer, so Run passes output_ directly where it used to dereference. The temporary directory is now dir_, so each expected path and scratch file moves from out_ to dir_: the CSV path, the "/out" emptiness and entry checks, the filename's parent, and the check.py, check.txt and message.txt files. The output folder still sits at dir_.Path() + "/out", so the expected paths keep the same shape. The rig declares dir_ before output_, so the directory exists before the folder's initializer reads its path. The database now comes after the directory, where before it came first; that should not matter here. The tests that add a waveband filter and then call session_->SetStudy again do not change, since session_ keeps its name in the rig.

One order differs. The loader is now created inside ImportSensors, before the sensor is imported, where before it was created after the session's study was set. UseStudy still sets the study on both the session and the loader. Probably nothing in StudyLoader's constructor depends on the session's study, since the PCA and library fixtures rely on the same order, but it still needs a look. The rig's note that rows go in through Admin() before the session opens matches this SetUp, which inserts everything first.

I also remove the local Fields splitter in favour of test::Cells, which the PCA fixture's replacement of its own Parse suggests is the shared helper. Fields splits at commas outside double quotes and keeps the quotes in a field. I still need to confirm that Cells behaves the same way. The cell values compared here, such as "10", "2", "o'neil", the common names and the formatted numbers, contain no double quotes, so the existing assertions work as long as Cells respects quoted commas. The Lines helper stays local, and the recording frontend's reports are still reached as frontend_.reports.

The tests should pin down the same behaviour as before: the default CSV path and species count, header and row alignment around excluded bands, raw-stage offsets, the transposed ENVI file, feature columns, no file when nothing is selected, the unwritable-file refusal, the slash in a study name, ARFF and ENVI read-back, and a failed rewrite leaving exactly one file. If any of these starts to fail, the cause is the fixture wiring and not the exporter.